Icons from the main image list look wrong or indistinct when their action or button is disabled. This holds whether the icon comes from the desktop theme or from the bundled drawings. Disabled icons should have a consistent, clearly greyed-out look, so users can tell at a glance which commands are unavailable.

Today MainImageList::image walks the theme names for a key, trying each name and its "-symbolic" variant, and returns the first QIcon::fromTheme hit at once. If none matches, it falls back to the bundled drawing from drawingOf, or to an empty QIcon. Whatever the theme or the drawing supplies as the disabled appearance is what users get. That varies by theme and is probably too faint or absent for the bundled files. The lookup has an early exit inside the loop, so I am restructuring it to gather the result into a single local. That gives one exit point where I can wrap the icon in a DisabledLookIconEngine, a new icon engine that controls how the disabled mode renders. Doing this at the one factory method covers every caller, so each widget does not have to handle disabled styling itself.

The lookup order stays the same: the first theme candidate wins, then the drawing. The found.isNull() guards keep later candidates from overwriting an earlier match. A null result must stay a plain null QIcon, not be wrapped, because hasImage and other callers probably rely on isNull to mean "missing". The engine needs its own files and build registration. A test should check that a known key still returns a non-null icon and an unknown key returns a null one. It should also check that the Disabled-mode pixmap differs from the Normal one.